`png_data_can_fill` misjudges PNG files that end just after a chunk's length and type fields, with fewer than 12 bytes left. It ignores that last chunk instead of treating it as cut short. Such files should get the same answer as other files whose last chunk is truncated, to match how stb_image handles them.

Today the chunk walk in `png_data_can_fill` only runs while at least 12 bytes remain from `at`, and it returns false when a chunk's `length` exceeds `size - at - 12`. So when 8 to 11 bytes remain, the length and type are readable but the loop has already stopped. The chunk is silently skipped, and whatever follows the loop decides the result. stb_image makes room for a chunk as soon as it has read the header, before it notices the chunk is cut short. That header-only tail should count as truncated, like any other short chunk.

I'll let the loop run whenever 8 bytes remain, enough for length and type. With that bound, `size - at - 12` can wrap, so I'll check `length + 12 > size - at` instead. `length` is a 64-bit value read from 32 bits, so the sum cannot overflow. A tail of fewer than 8 bytes is still ignored. Tests should cover a file ending with 8 to 11 bytes of a chunk (expect false), a chunk that ends exactly at `size` (still accepted), and a tail of under 8 bytes (unchanged behaviour).